The "A"-series monitor windows (TFormAOrd, TFormASd, TFormAPortfel, TFormAPosition, TFormAProv) aren't wired into the application. They can't be opened like the other monitors, and they aren't restored from saved desktop layouts. They should be available and persisted like their sibling monitor forms.

At startup, main calls Register() on a long list of forms, including TFormPos, TFormProv, TFormProvWait, TFormPortfelFut and TFormOstatkiTn. The five A-monitors are missing from that sequence, and their headers aren't included. So the app probably has no way to create them by name. On the desktop side, their RegisterWindowClass calls are still commented out. A saved layout that contains one of these windows therefore can't be recreated.

The fix is to include the five headers from monitors/ in main and call each one's static Register() next to the other monitor registrations. I'll also uncomment the desktop registrations with matching string names, because registering in only one place would leave things half-working. The order within main probably doesn't matter, but that's worth checking if Register() depends on earlier setup. A test should confirm each form can be created through the registry and survives a desktop save/restore round trip.